The video and audio encoders each hold their FFmpeg objects through a media-local handle header and repeat the same context setup code. I want them to share one project-wide set of libav owning pointers and error text, so the encoders stay consistent and are easier to maintain.

Today the HEVC encoder header includes the media-local AvHandles.h and declares its codec context, packet, scaled frame and scaler context as AvHandle<AVCodecContext>, AvHandle<AVPacket>, AvHandle<AVFrame> and AvHandle<SwsContext>. The H.264 and AAC encoders and the MP4 writer do the same, and they format errors with averror. The HEVC source also checks settings bounds and fills in the codec context by hand. That duplication is the problem. I am moving everything onto a shared platform/LibAvHandles.h with named LibAv pointer types and LibAv::errorText, and pulling the video setup into a common helper.

In this header I only swap the include and the four member types: m_ctx becomes CodecContextPtr, m_packet PacketPtr, m_scaled FramePtr and m_sws SwsPtr. m_lastPts stays unchanged. The other encoders, the writer and every averror call need the same switch. I still need to check that no user of AvHandles.h is left. The new types have to free each object the same way the old ones did, including the scaler context. A test should open and flush each encoder and check it still produces packets.